When Pyrola's FET library fails to load because it is a 32-bit build and Pyrola is 64-bit, the load note already explains this. But the short error text for the adapter's own error number still says "not found", which misleads users and contradicts the note. That short text should plainly say the library is 32-bit and this 64-bit Pyrola cannot load it.

Today LoadEntryPoints asks the loader for the library. When that fails, it builds loadProblem_ from LastError, and if WrongArchitecture(reason) matches it appends a paragraph about the 32-bit version-2 MSP430.DLL. That result is used only for the note and never stored. GetErrorText for the adapter's own number returns faultedText_ if the adapter faulted, otherwise unusableText_ when library_ is set, otherwise missingText_. A 32-bit library leaves library_ empty, so the user gets "not found" for a file that is plainly there. I'll keep the WrongArchitecture result in a member, reset it at the top of each LoadEntryPoints so a retry in Open starts fresh, and build a matching wrongArchitectureText_ from `shown` in the constructor next to the other texts. In GetErrorText it comes after the fault check, because a fault still takes priority, and before the missing/unusable choice.

The header needs the new string and flag. In the test fake loader, LastError should return a settable loadError instead of a fixed message. The test should set an ELFCLASS32 error, fail Open, and check that the second note is the 32-bit paragraph. It should also check that GetErrorText(0) gives the wrong-architecture text.